On the liveness step, the face frame, the message bubble background and the avatar sit on top of the live camera picture as separate image widgets. Each camera frame repaints the preview, and these overlapping widgets get drawn over it as well. All three are fixed images that never change, so this is wasted compositing work on a screen that is supposed to stay smooth while recording. The overlay images should be drawn as part of the preview's own repaint. They must look exactly as they do now: same fit mode, same placement and same clipping to their boxes.

Right now AssetImage only knows how to draw itself. Its private targetRect reads the widget's rect() and the member fit_. The still-image path in paintEvent asks ImageAssets::pixmap for a pixmap at the target size and the widget's device pixel ratio. It turns off SmoothPixmapTransform when the top-left lands on whole pixels, so Qt skips its slow smooth path, and then it draws at that point. heightForWidth works from the cached natural_ size. None of this can be used without an AssetImage widget, so the liveness stage builds three of them (faceFrame_, messageBackground_, avatar_) that are stacked over CameraPreview.

The goal is to draw these images inside CameraPreview's own paintEvent, in one pass with each picture frame. I could copy the fit and pixmap logic into the liveness screen, but then the overlay and the widget might drift apart in how they fit and snap. Instead I'll make targetRect a static function that takes the area, the natural size and the fit. I'll pull the still-drawing code into a static paintStill(painter, name, target) that gets the ratio from painter.device()->devicePixelRatioF(). paintEvent keeps its SVG and movie branches and calls paintStill for the still case. On top of that I'll add a public static paint(painter, name, box, fit) that looks up the natural size, returns early if it or the box is empty, clips to the box with IntersectClip inside save/restore, and draws. I'll also add naturalHeightForWidth(name, width), which returns 0 when the asset is missing, so layout can size the face frame box the way faceFrame_->heightForWidth did.

There's a subtle point about the smooth hint. In the widget, paintEvent turns the hint on first, and the old code only ever turned it off. Inside paintStill I'll set it outright to whether the point is fractional, at != QPointF(at.toPoint()). In the widget this gives the same result, because the hint was already on. In the overlay it turns smoothing on for fractional positions no matter what the caller's painter had. paint's save/restore keeps the hint and the clip from leaking into whatever the overlay draws next.

paint calls ImageAssets::naturalSize on every frame, so that lookup must not re-read the file each time. ImageAssets has to cache natural sizes per resolved path, including an empty size for a file that can't be read. CameraPreview needs an overlay callback that runs after the picture, with the picture's painter state saved and restored around it. The liveness screen swaps its widget pointers for three QRects, fills them in layoutStage, and calls preview_->update() because moving a box no longer triggers a repaint by itself.

Tests should check that targetRect gives the full area for fill or an empty natural size, and a centred aspect-fitted rect for contain and cover. naturalHeightForWidth should return 0 for a missing asset and the aspect-scaled height otherwise. paint should draw nothing outside its box, especially for cover, and should leave the painter's clip and hints as it found them.